The stock-check timing in the stock-queries benchmark puts 100 stock rows wrong inside a transaction on the benchmark connection and rolls it back at the end, so the form is timed while that transaction stays open. I want the wrong rows written and then put right again with plain statements, so the timing reflects normal use and the database ends as it started.

Right now the stock-check block calls c.beginTransaction(), raises cksl by one for warehouse W03 rows whose item is picked through a sub-select on cpda, times BtnCheckClick against the bare StockDiscrepancyCandidatesSql query, reads LBCount and then calls c.rollback(). That keeps a transaction open on the benchmark connection for the whole timing loop. If the form reads through another connection, or manages transactions of its own, it probably either waits on a lock or does not see the uncommitted rows. The measurement then does not describe what a clerk would see.

Instead I will commit the change: one update adds 1 to cksl, and after LBCount is read a second update with the same where-clause subtracts 1. I keep the where-clause in one string, wrongRows, so the two updates cannot drift apart. I also filter on item<='M000020' directly rather than through cpda. That matches the same rows only if every such cpkc item also exists in cpda, which the seeded shop probably ensures; I still need to check that. NULL cksl values stay NULL through both steps, so they come back unchanged. A crash between the two updates would leave the rows wrong. That is acceptable for a benchmark on a seeded database. The header comment has to say "put right again" instead of "rolled back".